Every prediction depends on the observation conditions: latitude, longitude, computation date, time window, elevation mask and antenna height. Today these are plain mutable globals, so any code anywhere can overwrite them with a bare assignment. The header says only the main window's controls, the settings and project files, the position picker, the sky views and the time dialogs write them, but nothing enforces that, and a stray write is hard to trace. Keep reading them by their existing names, but make writes explicit, few and easy to find.

Right now the conditions module defines gLatitude, gLongitude, gComputeDate, gStartTimeStep, gEndTimeStep, gElevationMask and gAntennaHeight as ordinary extern globals. Production code and tests assign them directly. LoadSettingData copies the settings file into them, SaveSettingData and SaveProjectData store the antenna height and the mask taken from the controls, and tests reset them with chained assignments such as gLatitude = gLongitude = gAntennaHeight = 0.0f. The map centre, map offset, demo mode and the settings and project reserves are written the same bare way (pMapCenterX, pMapCenterY, gDemoMode, gSettingReserve and others).

I am moving the storage into an anonymous namespace and exporting each name as a const reference to it, with one setter per condition. The orbit engine and every other reader keep compiling unchanged, because gLatitude still reads the same. Any bare assignment now fails to compile, so each writer has to go through a setter. I prefer this to full getter functions, which would touch every reader for no gain. I also prefer it to leaving the globals open and relying on convention, which is exactly what fails today. The neighbouring state gets the same treatment through SetMapCenter, SetMapOffset, SetDemoMode, SetSettingReserve and SetProjectReserves. SetMapCenter takes both coordinates at once, so a site that sets only X has to pass the current pMapCenterY back in. The const references point into the same translation unit, so there is no problem with initialisation order.

All writers must change: the main window's file code, the settings and project loading, and the tests in this file and the judge tests. This file sets the three conditions, resets two of them and places the map centre. No test expectation should change. The existing tests still pin the behaviour: a saved position reads back at the next start, a broken settings file leaves the defaults, and a new sample resets the map centre to 0.